In developer mode the script editor button (Button1) does nothing, though the script selector (Button3) works. Developers want it to open the script editor over the paused game, so they can fix a line of the running script, save it with a note, and carry on playing without restarting.

Today TForm1 owns the developer tools: the ScriptSources, the DeveloperStore and the TForm5 script selector that ShowScriptSelector drives. The script editor has no place in it yet. I am adding a TForm3 member next to the selector, built with a reference to the form as {*this} because the editor has to reach back into the game. It needs to reload the script and go on at the same line, or go some lines back. I am also adding a ShowScriptEditor entry point for Button1, documented next to ShowScriptSelector. The editor could be created only when the button is pressed, but a member like ScriptSelector keeps its lifetime simple. I still need to check that a TForm3 holding a reference to a half-built TForm1 does nothing with it in its constructor.

The Host interface gets ShowScriptEditor and ShowEditLog with empty defaults, and the Qt host runs it modally. A headless host leaves the editor open, so the engine has to close it itself. The test commands dev edit, dev save and dev restart-back should pin down several things: a save resumes at the same line, restart-back N goes N lines back, and editor commands given in a row share one opening.